The bulk lesson generator still holds its prepared attendance insert as an SQLite-specific statement. The database layer it talks to has moved on and now takes per-record locks for concurrent attendance desks. The generator should build and run against that layer without assuming SQLite underneath.

In `recordLessons`, the generator prepares one "INSERT INTO Attendance(status, student, classTake)" statement. It wraps it in a `std::unique_ptr<SQLite::Statement>` built from `db_.query(insertAttendance)`, then inserts each planned lesson through `db_.insert` and bumps `counts_.lessons`. Every 2000 lessons it drops the statement, calls `db_.commit()`, and prepares it again. Wherever the code names `SQLite::Statement` directly, it ties the generator to SQLite. That no longer matches the database wrapper, which now offers `lockRecord` and is used that way by `LessonStore::addStudent` and `addEnrolled`. `db_.query` probably returns the wrapper's own statement type now, so building an `SQLite::Statement` from it is wrong or won't compile.

I'll switch both places that construct the statement to `velmoStatement`. I'll leave everything else as it is, including the reset-before-commit order. That order matters because a live prepared statement can hold the transaction open. A different statement type at the initial construction and at the re-preparation would be a bug. I should also check other callers of `db_.query` for leftover `SQLite::Statement` uses. A test should seed more than 2000 lessons, so at least one commit-and-re-prepare cycle runs. It should then check that the lesson and attendance counts match the plan.